The retail balance window builds its own SQL to read the lines of the selected sale. That puts database access inside a form instead of the document layer, so no other screen or test can reuse it. The same lines, with the same columns and order and no rows when nothing is selected, should come from the retail balances code.

Right now TfrmYkgl::showLines checks the current row itself. When it is out of range, it resets m_lines to an empty RowSet with kLineColumns. Otherwise it loads spno, _spname, _spmodal, _spdw, sl and je from djd for that pid, ordered by xh. The query belongs with RetailBalances and PayRetailBalance, so I'm moving it there as a function taking a pid, where pid 0 means no sale is chosen. An optional or a separate "empty" call would also work, but passing 0 keeps the form to a single expression. It also keeps the column list next to the query and not in the form.

Probably nothing else in the form uses kLineColumns, but I need to check before dropping it. The empty case has to keep exactly the same column names, or the line model will break, so the new function always builds the RowSet with those columns before it loads anything. While in these files, I'm also switching the includes to base/ and data/codelookup and removing the local db() helpers in favour of Db::main().

A test should check that pid 0 gives zero rows with the six columns, and that a real pid gives its lines in xh order.